Records appended while a delete is running can vanish. A delete rewrites the records file and swaps the new copy into place. A script that is appending at the same moment may end up writing to the old file after it has been replaced, and its record is silently dropped. Appends that overlap a delete, whether from a script or a second window, should land in the file that survives. This must hold on Windows as well as POSIX.

Today `Win32FileSystem::open_for_append` opens the existing file, takes an exclusive lock on a token byte at offset 0x7FFFFFFF_FFFFFFFE, and returns the handle. Taking the lock first does not help deletes on its own. `RecordsFile::delete_all` and `delete_matching` are going to hold that lock through `open_for_append` while they replace the file, so appenders block behind them. The trouble is that the waiter already holds a handle to the old file. Once the lock is released, the waiter gets it on a file that is no longer at `path` and appends into a file that is gone.

My fix is to loop. I open, lock, and then compare the stamp of the held handle (`stamp_of`) with the stamp of the name (`stamp`) by device and inode. If they match, I return. If not, I drop the `Win32AppendFile`, which closes the handle and the lock, and try again with the new file. I could also re-check the file's contents or size, but identity is the exact question here. A retry loop with no upper bound is acceptable because every retry means a rewrite really finished. The POSIX implementation needs the same loop, comparing `st_dev`/`st_ino` after `flock`.

A test should append many records from a separate process while repeated `delete_matching` calls run on a large file. It should then check that every appended line survives and that the deleted lines are gone.